Every lock query, such as IsLockZmn, LockZmn and IsExistLockPage, rebuilds the drawing's directory and page lock file path through the environment each time. That path building costs more than the lock request itself. Repeated checks on the same drawing and folder should reuse the paths they already built and return the same answers as today.

Today HasForeignPageLock, whenever the page lock record is not yet open, calls env.GetDirNameFromRelativePath to check that the directory exists. It then calls lock::PageLockPath, which asks the environment for the directory a second time and appends the FOL%03d.LOC name. OpenPages builds the same path again. Every call pays for these environment path functions, even though the same environment, drawing path and folder number always produce the same text. I will remember the directory and page path for the last (env, drawingPath, folderNo) seen. A change of env or drawing path clears the page path, and a change of folder number rebuilds only the page path.

I keep the old three-argument HasForeignPageLock for existing callers by giving it a fresh, empty cache. Callers that pass a path cache they own get the reuse. One cache for slot drawing paths and one for the paths that page scans receive directly keep the two from evicting each other. A test should show that alternating drawings or folder numbers on one cache still gives the correct path each time.